Today the main window is built with empty services and only gets them later through a second call. It also reads the settings file itself. The window should be built once, with its services complete. The settings should be read before the window exists, so that a missing ORVANTIS.INI ends the program without any window being created. Reports and the printer setup should still open with the window as their parent.

Right now AppWiring::wire creates the modules and then calls window.setServices(services(&window)). That means the window has to exist first, with empty WindowServices. The reportRunner and configurePrinter lambdas capture the window pointer so that rm.execute and rm.configurePrinter get a parent. Because of that capture, services can't be made before the window. The same ordering puts the settings read inside formCreate, which returns false on SettingsFileMissing. The fix is to drop the captured pointer. ReportRunner gains a QWidget* parent argument, and configurePrinter becomes void(QWidget*). The window then passes itself when it calls these, for example configurePrinter(this). After that, services() needs no argument, wire and the QWidget forward declaration can go, and the caller does createModules, then services(), then constructs the window.

setServices goes away as well. The constructor keeps what it is given and calls a private connectServices. formCreate takes settingsRead and only applies the background colour when that is true. Reading the settings and handling their errors moves to the start-up code, probably through readStartupSettings. Every test fake for reportRunner needs the extra parameter. The harness has to build the window from wiring->services(). The missing-settings test should check that readStartupSettings().found is false, that the message appears, and that no top-level widget is visible.